Update attempts take firmware versions as raw 32-bit words and depend on shared update state and sentinel constants to tell an unknown version from a missing one. The boot and packet sequences now pass the controller's version in directly, so the attempt should accept it in that form and format it itself, keeping the "unknown" and "none" reporting unchanged.

Today CUpdateAttempt is built from a uint32_t deviceVersion. It compares that word against kDeviceVersionUnknown and kDeviceVersionNoFirmware, from the update state header, and formats anything else with FormatVersionShort. SetImageVersion formats the same kind of raw word. The callers read the version out of m_state.deviceVersion. Those callers are changing: RunBootUpdate and RunPacketUpdate now receive a FirmwareVersion controller. So the attempt should take a FirmwareVersion too and ask it for Known(), Word() and Text(), instead of knowing the sentinel encoding.

The branching has to stay the same. An unknown version gives "unknown". The no-firmware word gives "none", but only for the packet protocol. Under boot that word falls through and is formatted as text. SetImageVersion becomes a one-line inline call to Text(), and the out-of-line definition and the version_text include go away. Tests should cover all three controllerVersion strings, including the no-firmware word under boot, and check that imageVersion matches Text().